Several Google Test cases for the search quick-help list wait for the list to appear or disappear with Qt Test's retry-verify macros. Those macros report through Qt Test's own result machinery and return early from the body, so when a wait times out inside a gtest case the failure probably never reaches gtest and the case can end quietly as a pass. Waits that time out should fail the gtest case visibly, with the same time limits, so that a broken quick-help timer or focus handling is caught.

In QuickHelpFollowsTheTypingWithItsTimer, the test types into the search box, checks that tmtHelp_Field is active and the list is still hidden, and then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the list to become visible. It does this again after typing "C1". After moving focus to txtSel_Articolo it waits for the list to hide, then for it to show again after typing "Vi". QTRY_VERIFY_WITH_TIMEOUT belongs to Qt Test. On failure it calls Qt Test's verify reporting and returns from the enclosing function. That fits a QObject test slot, but here the enclosing function is a gtest TEST_F body. The timeout probably goes to a Qt Test logger that gtest never reads, and the early return skips the remaining checks, so gtest may record no failure.

I want a wait that only spins the event loop and hands back a bool, with the verdict left to gtest. QTest::qWaitFor does this. It processes events until the predicate holds or the timeout passes and returns whether the predicate held. Wrapping it in EXPECT_TRUE keeps every 2000 ms limit unchanged and makes a timeout a normal gtest failure. I prefer EXPECT to ASSERT here because the ASSERT_EQ on list->count() right after already stops the case if the list never filled. The hiding wait just needs the predicate negated inside the lambda.

The same pattern appears elsewhere. The commands test uses QTRY_COMPARE on browseWindows().size(), which becomes a qWaitFor on the size with the actual size streamed into the failure message. The rest of the suite still needs a check for other QTRY_ uses. The tests themselves should still confirm that the timer is active before the wait and inactive after it.